Point records are checked against different limits depending on where they come from. One builder lets a Hochwert with 11 digits through, while the QGIS import rejects anything at or above 1e7. Every path should hold Rechtswert, Hochwert and Punkthoehe to the schema's one set of limits.

Today the builder uses its own `fitsDigits` with 11, 11 and 7 digits, each with 3 decimals. So it accepts Hochwert values up to 1e8, but the schema says 10 digits, below 1e7. The QGIS import has its own `fits`, which uses 11/1e8, 10/1e7 and 7/1e4. The two paths disagree, and each keeps a private copy of the same digit test. I want one definition in the header, where the records live: `GeoValueDigits` for the allowed digit count and `GeoValueFits` for the check. Both paths call these, and the builder's note text takes its digit count from there, so it can't drift again. I build it on the shared `DecimalFits` rather than moving either local helper up, and both local helpers go away.

While I'm in the header, I also add `KanteFrom`, which builds a start/end edge without a circle centre, so callers stop setting edge types by hand. Tests should pin down both sides of each boundary, such as 9999999.999 against 10000000 for Hochwert. They should also show that the builder's note now reads "mehr als 10 Stellen" for Hochwert.